When two desktops enrol the same student at nearly the same moment, both can succeed and the student ends up in the roll twice. The duplicate-check message ("已经在 … 的学生资料中，没有重复添加") should hold even under concurrent use. Exactly one of the two enrolments should be saved, and the other should get that message. This matters because duplicate rows corrupt class lists and numbering, and someone has to clean them up by hand.

StudentChanges::enrol currently opens a Transaction, runs a count(*) on students matching Years, grade, class, Number and Uname, and returns the "already enrolled" error if the count is positive. Otherwise it runs a plain insert. The comment claims the check holds inside the save. But a count followed by an insert is a read-then-write, and it probably does not stop a second session under the usual default isolation. Both desktops can read zero before either one inserts, and then both insert.

I plan to fold the test into the statement itself: an insert … select … where not exists (select 1 from students where …) with the same five keys, and then decide the outcome from rowsAffected(). If zero rows were inserted, the student was already there, so I report the same message as before and return false. The transaction is left uncommitted on that path, as it is now when the count finds a match. I prefer this to raising the isolation level or adding locking hints, because it keeps everything in one statement and needs no schema change. A unique constraint would be stronger, but it needs a look at existing data first. The sex and jifen parameters now have to be built before the statement runs. A test should pin down two things: enrolling the same key twice gives one row and the error message, and a fresh key inserts one row with jifen set to 是.